The window tests carry their own polling helper, waitUntil, in the menu-road support code, next to chooseEntry. It duplicates the wait-for-a-condition helper other test support already offers, so there are two ways to spin the event loop until something holds, each with its own timing. They can drift apart, and checks built on one won't cover code that uses the other. I want a single wait helper across the window tests: the menu tests and the reachability tests should use the shared one, and the private copy should go, with every timeout and assertion kept as it is.

Today waitUntil lives in the menu-road support files. It starts a QElapsedTimer. While the condition is false and the time hasn't run out, it calls QCoreApplication::processEvents with a 20 ms cap and then QThread::msleep(5) on the calling thread. Finally it returns the condition once more. The menu tests use it for the USB firmware entry, the slice-while-sending case and the closing of connections. The reachability tests use it for printers becoming ready, dialogs opening and the final disconnects. It is a second copy of something the task-recorder support header already provides as qxtest::waitFor, and the menu-road header pulls in functional only for it.

I'd rather move every caller onto qxtest::waitFor than keep both or have one forward to the other. A forwarding shim would leave the old name callable and invite new uses. Also, the new watchdog test says the window tests rest a "window never goes deaf" check on a probe of the GUI thread, so how these tests wait on that thread matters. One helper means one behaviour to reason about there. Whether the shared one avoids the fixed 5 ms sleep on the GUI thread still needs a look in its source. I won't assume it.

The edit in this file is mechanical. Add the TaskRecorder.h include and rename the calls. Keep every timeout as it is: 15000 and 4000 for the firmware entry, 60000 for the send to finish, 10000 for the connection count. The negative check, EXPECT_FALSE with a 4000 ms wait and its message about the VK240's data, needs the shared helper to return false on timeout rather than assert. I'll check it returns a plain bool like the old one. The reachability file gets the same treatment, including the opens() poll and the first-run answer. After that, waitUntil and its QElapsedTimer, QThread and QCoreApplication includes leave the menu-road files. Then a search should confirm no test still calls waitUntil.

No new test is needed for the rename itself. The existing menu and reachability tests should pass unchanged with the same limits, which shows the shared helper waits long enough for these checks. The watchdog's own tests cover the probe that these window tests now share their waiting with.